The navigation bar's back control always falls back to the English word "Back" when the previous screen's title is long or the bar is narrow. It should show "Back" in the operator's chosen language, like the rest of the translated interface, so the bar is consistent.

In NavigationBar::relayout the back button reads the arrow plus backTitle_. It switches to a hardcoded QStringLiteral("Back") in two cases: when the title is wider than kLongestBackTitle scaled by the text size, and when the button's size hint does not fit in the room left. AppWindow::updateBar also puts "Back" in place of an empty previous title. As the language gets chosen at startup, both of these English literals stay behind. The bar has no translator of its own. Rather than giving it one, I'm adding a small setter in the header that stores the word in backWord_ (defaulting to "Back") and calls relayout() so the change shows right away.

AppWindow::setTranslator pushes the translated word into the bar. updateBar uses translator_.tr("Back") for the empty-title case. A test should set a non-English word and check that a long back title, and a narrow bar, both show the arrow plus that word.